The window and the command-line patcher each keep their own list of text table line numbers and their own copies of the double-execution and pack-failed messages. These copies can drift apart, and they already name the same line differently. One shared definition is wanted, used by both front ends.

Today the dialog code keeps its own numbered constants such as kPatchUrlLine, kWaitingLine and kButtonSkinLine, and the patcher keeps a second list. The patcher calls line 7 kBreakLine where the window calls it kStoppedLine. Both also hold identical literals for the double-execution warning and the "Make PAK Failed" status. Nothing ties these copies together, so a renumbered line or a reworded message could change in one front end and not the other. I am putting the line numbers in a TextLine namespace in the text table header, since every user of those numbers already includes it. Line 7 gets the single name kStopped. The pack-failed text sits beside it as kPackFailedText, with a note that it is fixed in the program and not read from the table.

The double-execution text belongs to SingleInstanceLock, because that is what produces the AlreadyExists result, so it becomes a static member there. Every use in both front ends has to switch to the shared names, and the file-local copies have to go. The manual-patch messages stay local because they differ between the two front ends. A test should check that statusTextFor still maps result -7 to line 7, -11 to the pack-failed text, and -3 or -6 to line 8.